The tiled-layout benchmark claims to time the sheets' display lists, but the layout no longer draws the sheets; each printed sheet is now drawn on demand while the printout is written. So the cost of drawing the sheets goes unmeasured. I want it timed on its own, the way printing draws them, and the existing description corrected.

The layout used to fill each printed Foglio's `disegno` inside `componiFogli`. That field is gone. The layout now only works out `scaleInCopertina`, by asking `PostoPerScale` of the sheets until one has room, and builds the cover pages. `StampaFogli` calls `DisegnaFoglio` for each printed sheet as it writes its page. As a result, `Impagina` and `ImpaginaCilindro` now time the layout, the cover and the search for room for the scale bars, but no sheet drawing. Their header comment saying "display lists" is now wrong, and the per-sheet drawing is unmeasured.

I could fold the drawing back into the `Impagina` loop. That would mix two costs that now happen at different moments, so I keep them apart. A separate `DisegnaFogli` benchmark lays out the 3000 × 1500 strip on `k_A4` once, outside the timed loop. Inside the loop it draws every sheet in `r.fogli` one after the other, as the PDF does. It passes each list's element count through `DoNotOptimize` so the work cannot be dropped. Unlike the printout, which skips sheets that are not `stampato`, the loop draws every sheet. Skipped sheets probably come back empty and cheap. A `fogli` counter reports `r.stampati`, so a time can be related to the number of printed pages. The benchmark is registered in milliseconds like the others, and the header now names both timings and includes `DisegnoFoglio.h`.